Every query the store runs outside a transaction goes back to SQLite, even when nothing has been written to the database since the same query with the same parameters last ran. Many of the store's reads repeat like this, for example a lookup of printer data that happens over and over. The work should be done once and reused while the database is unchanged. A commit by any connection, in this process or another, must still be seen on the next read.

Right now a Stmt holds a prepared statement borrowed from the connection's shelf. Each bind goes straight to SQLite, and each Step walks SQLite's rows. SQLite keeps its page cache across transactions only while the WAL index header stays the same. I can apply the same rule one level up. Rows of a SELECT run outside a transaction get kept on the connection, keyed by the SQL text plus the parameters as bound, and stamped with that header. Every commit from any connection rewrites the header before it releases its lock, so when the header differs the kept rows are no longer valid. A mtime or a per-process counter would miss commits made by other processes, so I don't use either. This only works in WAL mode, so OpenLocked has to find out whether the journal_mode pragma actually gave "wal".

In Stmt, a query no longer binds right away. It records each parameter into key_ and parameters_, with text and blob bytes stored inline. On the first Step it looks the key up. On a hit it serves rows_ and row_ through the accessors. On a miss it calls BindKept, steps through SQLite, and sets stepped_ so that SQLite supplies the rest of that run.

Kept values must store the type, the integer, and the bytes, so that every accessor gives the same answer as it would on the live statement. A read that ends in an error keeps failed, so the replay reports the same error. The kept reads are dropped on close and whenever they pass the count or byte bounds.

Tests should check three things. A repeated query returns identical rows. A write from another connection makes the next read show the new data. Errors and NULLs replay faithfully.